People who move over from ffmpeg keep using its stream switches. Today kalmix copies every audio, subtitle and data stream the container holds, and I see no way to drop streams by kind. The wanted behaviour: -an, -sn and -dn leave out every stream of that kind, without any warning. All other streams are still copied unchanged. -c:a copy and -c:s copy are accepted because they ask for nothing new. A request to re-encode a copied kind, such as -c:a aac, is refused with a clear message, so scripts get a plain answer instead of a silent surprise.

FfmpegWriter::addCopiedStreams walks the wanted streams and describes each one, for example "stream 2 (audio …)". It collects the ones it cannot carry into notKept, which probably becomes the "not kept" notice. No option filters by media type, so a user who wants a video-and-subtitles file can't get it. The parser needs copyAudio, copySubtitles and copyData options. They are true by default and cleared by -an, -sn and -dn. The writer then needs to honour them.

I will do the skip inside the loop, before the stream's description is built, and just continue. A stream the user asked to drop is then never reported as "not kept", because that notice is meant for streams we failed to keep, not ones we chose to omit. The packets of a skipped stream must have nowhere to go. I still need to check that the packet routing tolerates a source stream with no output counterpart. On the parser side, -c:a copy, -acodec copy and -c:s copy are harmless no-ops. Any other codec for those kinds should fail and mention "copied", because kalmix only copies them. -an together with --raw makes no sense and should be refused. I'll also accept -hide_banner, -nostdin, -nostats and -stats while in there, since they come along in the same pasted commands.

The stream test should use a clip with two video streams, two audio streams and subtitles. With -an -c:s copy, the output kinds must be video, video, subtitle in that order, with no "not kept" in stderr. The subtitle packets at output index 2 must equal the input's last stream byte for byte. With -sn -an -c:a copy, only the two videos should remain, and all 4 frames should still decode. -c:a aac must exit with status 2 and say the streams are "copied as they are".